Every class definition currently repeats its Java superclass name and its interface names as strings, for example WREN_DEFINE_CLASS(inittest::Mid, "inittest.Mid", "inittest.Top"). That duplicates what the C++ declaration already says. The strings can drift from the real hierarchy and nothing catches it. Interfaces need an empty "" placeholder.

The definition macros should take only the C++ type and its Java name, plus any directly implemented or extended interfaces given as C++ types. The superclass should come from the class declaration itself. A mismatch between the declared relations and the actual C++ bases should fail to compile instead of producing a wrong class record.

Today each WREN_DEFINE_CLASS, WREN_DEFINE_ABSTRACT_CLASS and WREN_DEFINE_INTERFACE call carries a superName string and optional interface-name strings. These are passed on to WREN_DEFINE_BODY_ and end up in the class record. Nothing ties them to the C++ declarations. WREN_CLASS(Self, Super) already names the superclass through wrenSuper_, so the string is redundant and can be wrong. In the classtest sources, Square even lists "classtest.Marker" as an interface while its C++ class only derives from Shape, so the strings and the bases already disagree there.

My plan is to drop the superName parameter and take the remaining trailing arguments as types. The superclass comes from wrenSuper_. The header comment should say the compiler checks it is the direct C++ base. To support that check, WREN_CLASS gets a wrenIsInterface_ = false flag and a friend probe, wrenNearestClass_, keyed on VMOtherThan from java_lang_Object.h. WREN_INTERFACE gets wrenIsInterface_ = true. Each trailing type must be an interface and a base of the class, so static_asserts can reject a typo or a missing base.

I prefer type arguments over keeping strings and validating them at runtime, because a compile error is cheaper than a malformed record found during class initialisation. For interfaces there is no superclass, so the old empty "" is simply omitted. A super-interface such as Lower extending Upper becomes a trailing type. Interfaces that extend several others, like typetest::Both with Side and Top, still work as a variadic list. The root cases probably need a look: java.lang.Object itself has no superclass, while classes whose WREN_CLASS names java::lang::Object have it as their superclass.

Every call site has to be migrated. In this file that means the inittest classes lose their superclass strings, and Lower names inittest::Upper as a type. The other callers are typetest, classtest, Math, Float, Double, HashtableEntry, the bench and test nodes and the resource probe. In classtest, Marker must move above Square and become a real virtual base of Square. Tests should pin down that the resulting records report the same superclass and interfaces as before. For example, Mid's superclass is Top, Leaf and Twin chain to Mid, and Lower implements Upper. Subtype queries in typetest should stay unchanged.